With the starry sky on, every star in the catalogue is projected on the thread that sets up the frame, before any render worker starts. A large catalogue therefore holds up every frame while the pool sits idle. I want the render workers to share that placement work. The picture must stay exactly the same whatever the number of workers: byte for byte, with and without light bending. No band may be left showing the background marker, and no star may be lost or counted twice. Later frames must still allocate nothing.

Today raytracePic calls sky.prepare. It sets up the frame, runs placeAll over the whole catalogue and the Milky Way grid, and only then marks the background. Each band then calls sky.drawRows on its rows right after tracing. The drawing is parallel, but the placement is serial, and it runs before the pool is released. My plan is to split prepare into a begin step on the setting-up thread and then shares that runTask takes before it takes bands. A share runs the Milky Way rows or a slice of stars. Because a band can finish before the last share lands, its sky cannot be drawn yet. Such bands record their row range under frame.dispenser, and whichever worker finishes the last share draws the queued ranges and sets skyReady.

The obvious alternative is to keep placement serial and only parallelise the drawing. That leaves the idle cost in place. Another option is to make bands block until placement ends, but that stalls workers that could be tracing. Queuing the ranges avoids both.

There is a subtle point about rounding. The workers run with rounding toward minus infinity, while the setting-up thread rounds to nearest. A star projected by a worker would land slightly differently, and the picture would then depend on which thread placed which star. Each share therefore has to switch the thread to nearest rounding for its duration, which needs a roundingNearest helper beside roundingDown. Other edge cases to handle:
- When there is nothing to place, begin should sort at once and mark the sky ready.
- A bad_alloc must leave the sky unusable and release its memory.
- Cancelled frames skip placement.
- The pending list is reserved to the buffer height each frame, so frames after the first allocate nothing. The frame-allocation sweep should gain sky modes, with and without bending, to hold that.

The new test has to catch both ordering bugs and duplication bugs. I use spheres8 at 160 by 120 with a 20000-star catalogue and maxBundleSize 1, so there are many single-row bands and many of them end before the shares are done. A pool of one places every share before it traces a band, so it serves as the reference. In its output, no pixel may keep the marker, which shows as a zero top byte. A pool of four then has to reproduce that frame exactly over four frames, for bending off and on. A band never drawn would keep the marker, and a share placed twice or skipped would shift the light. To build this, the test's Renderer needs a document() accessor to hand the scene and tree to TimeRT directly, plus the threadbase header.